At start the main window builds two pages: the one shown first (the DVD jacket) and the booklet page, because printing reads the rows per page that the booklet keeps. Every other page is already built only when it is first shown. The booklet should work the same way, so that start builds only the page it shows. That keeps start cheaper and makes every page follow one rule.

Today the test pagesMadeWhenFirstShown expects both Uc_JaqDvd and Uc_Livret to exist right after start. Uc_Livret is made early only because printing reads the rows-per-page value it keeps. Uc_Options is no longer built at start either. What its creation used to do for the rest of the program is now done at start by AppliquerAuDemarrage: seeding the shipped textures, choosing the texture, applying the kept options, and moving a password stored in the clear. The help is handled the same way, since Uc_Aide::installerAide now runs at start. I apply the same idea to the booklet. The rows-per-page value should be read from the settings, or set at start, rather than read from a live page. Then nothing needs Uc_Livret until the user opens it. I'm choosing this over keeping a special case for one page, because the pages now come from one table, kLignes, with a factory for each row, so a page with an exception would stand out.

I still need to check the printing path and anything else that looks up the booklet page by name. Each of those must cope with the page being absent. The test should now list Uc_Livret among the pages missing at start, check that only Uc_JaqDvd exists, and check that it is shown. It should also keep the stay-on-top check, which must still be applied even though the options page is never built.